When the drawing service doesn't answer, opening the patent page browser can hang for a long time before any window appears. The check for whether the service needs a login has only two outcomes, "login needed" or "no login". An unreachable or permanently busy service is treated as needing a login, so the user is pushed toward a login that cannot succeed. The browser should open promptly no matter what. The check should be bounded in time and should tell "no reply" apart from "login needed", so the pages can be shown without drawings. Separately, a ticket read from an accepted login reply should not carry trailing line-end characters.

Today ProbeNeedsLogin loops on http.get(ProbeUrl(host)) with no time bound of its own. A failed request leaves the buffer empty on the first pass, which falls into the "size under 2" branch and returns true, meaning login needed. The same answer comes back after kProbeRetryLimit busy replies. So "the service is down" and "the service wants a login" produce one result, and the caller cannot skip the login step. Each request waits as long as the Http default allows, and the retries can stack up.

I'll replace the bool with a three-way result: NoLogin, LoginNeeded, NoReply. A QElapsedTimer tracks a total budget. The loop returns NoReply as soon as the budget is spent. Each request gets the smaller of kProbeTimeoutMs and the remaining budget. The existing rule stays that a failed request keeps the previous reply, but a failure before any successful reply now means NoReply. Exhausting kProbeRetryLimit on retry replies also becomes NoReply, since a service that is busy throughout has effectively not answered. Running out of kProbeTries on unrecognised replies stays LoginNeeded, because the service did answer. The size and refusal checks keep their order.

I'm passing the budget as a parameter with the header constant as its default so that tests can use a small budget. Callers of the old name must move to ProbeClipService and act on NoReply. The browser probably shows a note and skips per-page fetches in that case. Tests should cover these cases:
- a first-request failure gives NoReply;
- a failure after a valid reply reuses that reply;
- a run of retry replies ends in NoReply;
- a zero budget returns NoReply without calling http;
- the per-request timeout passed is clamped to what is left.

TicketFromLoginReply should also chop trailing carriage returns and newlines. Tests should check "YES abc\r\n" and a reply without the prefix.